The block-cost benchmark no longer builds, because the processor now takes the host's tempo and song position together as one transport value instead of two optionals. Its cost counter is also misleading. It is called a real-time factor and described as a ratio, but it prints as a time. It should be renamed and documented so readers interpret the output correctly.

BM_ProcessBlock calls process_block(frames, std::nullopt, std::nullopt, midi_out). The processor's signature is becoming process_block(frames, const HostTransport&, midi_out), so this call must change. The benchmark runs without any host timing, so an empty brace-initialised transport, {}, is the same as passing two nullopts. The tests already use the same form, and I don't need a named variable here.

The counter is audio_seconds with kIsRate | kInvert, so Google Benchmark reports CPU seconds per audio second. Because it is inverted, it probably prints with a time unit. A figure like 0.01 would then read as 10ms, and the name real_time_factor plus the comment saying "0.01" don't match that output. I'll keep the computation and rename the counter to cpu_per_audio_second. I'll also rewrite the header comment to say the value prints as a time, with 10ms meaning a hundredth of the audio's length. Anyone reading stored results or scripts keyed on the old counter name will need to update them. There's no behaviour to test here beyond the benchmark building and reporting the renamed counter.